When a snapshot of the viewer is saved without an explicit file name, the default name shows only the input's stem and the utterance number, for example "lnascope-now-3.png". Two pictures of different stretches of the same utterance get the same name, so the second overwrites the first. The default name should say which frames were drawn when only part of the utterance is on screen. It should stay unchanged when the whole utterance is shown or when a name is given.

Today snapshotName takes the input path, an optional explicit name and the utterance number. It builds "lnascope-STEM-N.png" from the basename, with ".lna" stripped, so "/tmp/live/now.lna" becomes "now", "weather" stays as it is and ".lna" is kept whole. Nothing in that name depends on the view, so zoomed snapshots of one utterance collide. I'll pass the visible FrameRange and the utterance's frame count too. When the range covers less than the whole utterance, the name gets a 1-based inclusive suffix: a range starting at 0 with 40 frames out of 120 is "-1-40", and one starting at 40 with 40 frames out of 120 is "-41-80". That matches how titleText reports "frames 1-7 of 7", so the two agree. I'll add no suffix when the range spans everything, so the old names survive for the common case.

The edge cases are an empty utterance, where the range {0,0} against 0 frames must count as "all" and not give "-1-0", and an explicit name, which always wins. The tests should pin the full view, a partial stretch, the empty case and the override. The callers of snapshotName also need updating to pass the current range and length.